Every time a review builds its page, the transfer file in the data directory is written again, even when the page is byte-for-byte what was written last time and nothing has touched the file since. The same page should be written only once. It should be written again whenever the page differs, for example for another address, or when the file has been overwritten, shortened, removed or replaced since the last write. A symbolic link planted at the transfer path must still be refused with the usual message, so skipping a write never means trusting whatever now sits at that path.

Today the page builder hands the finished page to `writeTransferFile` on every build. That function writes the whole file every time. An existing test shows it also refuses a symbolic link at the path, and another shows the write is not forced to disk. Nothing remembers what was written, so a review that produces the same page as the one before still replaces the file.

The obvious shortcut is to remember the last page and skip the write when the new one is equal. That alone is wrong. If someone has overwritten, cut, deleted or swapped the file in the meantime, the remembered bytes no longer describe what is on disk. We would skip a write the reader actually needs. So alongside the page I keep a picture of the file as it stood right after my own write, taken with `lstat` rather than `stat` so a link is not followed. The picture holds the device, inode, size, and modification and change times in nanoseconds. I skip only when the page is the same and a fresh `lstat` gives the same picture. If the path is missing or is not a regular file, the picture is empty and never matches. A planted link therefore always falls through to `writeTransferFile`, which refuses it as before. Before writing, I clear the stored picture, so a write that throws leaves nothing behind that could justify a later skip.

I put this in a small `TransferFile` with a `write` method next to `writeTransferFile`. The builder probably has to own one for its transfer path instead of calling the free function. How the page builder holds and calls it still needs a look, and so does the header that declares the identity fields.

The edge cases are the reason for each field. An overwrite of the same size keeps the size, and possibly the inode, but moves the times. A cut changes the size. Removal leaves nothing, which gives an empty picture. A copy with identical bytes has a new inode. The times move only in steps of the kernel clock, so a test that changes the file too soon after the first build could miss the change. The test therefore waits about twenty milliseconds before tampering. The ctime also catches changes that reset the mtime.

The test builds the start page once, records its inode, and keeps a copy of the bytes elsewhere. It then does one thing to the file, builds again, and checks the outcome. In the "nothing" case the inode must stay the one first written. For a different address, same-size overwrite, cut, removal or copy, the inode must change and the content must be the right page: the original bytes again, or a page containing the new address. That relies on `writeTransferFile` producing a fresh inode on each real write, which the comparison leans on and which I should confirm. For the planted link, the build must fail with the existing link message naming the path, and the copy the link points at must keep its original bytes.

An inode helper using `lstat` in the test keeps the check about what sits at the path itself rather than what a link resolves to. That matches what the new code compares.